When the database refuses one record of a received session for good (for example a constraint it can never meet), the whole session is marked Failed and given up, and every good result in it is lost with it. Database errors outside a record are also sometimes treated as permanent. A session should never be given up. A record the database can never take should be held and shown with the reason, and the rest of the session stored. Frames that cannot be verified, including those of a session cut short, should be held too. Any other database error should wait and be retried.

Today processSession begins a transaction, opens the journal entry, holds each frame whose checksum is Bad, and hands the text without those frames to processText. processText decodes it, splits it into pieces and reads them one by one. holdFrame quietly drops damaged frames of 50 bytes or fewer. When a record step fails, the session rolls back. A non-transient step error becomes Result::Failed, and fromError maps any non-transient SQL error to Failed as well. Callers then use recordFailure to journal the session as Failed, and it is never taken up again. So one bad record costs every good result stored beside it in the same session.

I want the session itself never to fail. Outside a record there is nothing to hold, so fromError should return Retry whatever the error is. Inside a record, a permanent step error should point at that record. I'll move the transactional body into a new store() and have processSession loop over it. Each pass resets m_refusedAt to -1, and processRecords sets it to the index of the record whose step failed. A non-transient step error now returns Refused rather than Failed. processSession then adds that index to m_refused along with "refused: " and the reason, and stores the session again. On the next pass processRecords holds that record instead of processing it, and fills in sample and assay from m_current, which readPiece has just populated. Retrying the whole transaction keeps the other records atomic with the journal and with the held rows, which matters more to me than avoiding a second pass.

The loop has to end. If a refusal cannot be tied to a record (m_refusedAt still negative), or the same index comes back refused, I return Retry instead of looping. Every other pass adds a new index, so the number of passes is bounded by the number of records. That only works if the indexes stay stable, so the frames are sorted once, before the loop, by a new SessionFrames::sort over the bytes and session.complete. That sort decides which frames cannot be verified and gives me the verified records as a list. Because the records come whole, processRecords passes true to readPiece for every one instead of i > 0; I should check that readPiece treats a first record correctly with that flag. A record of neither layout is still held as before. Now, if holding it fails, processRecords stops straight away rather than going on.

hold() now takes the held item as a single value. The tagged-field scan for sample and assay moves out of this file, and the sample and assay lists are joined for the heldframe row. The list key comes from the held item. Since SessionFrames now does that work, the AnalyserCapture and FrameCheck includes can go. I still need to check that AnalyserCapture::GS stays reachable, because processRecords uses it.

Outside this file, the Result enum loses Failed and gains Refused, which only ever appears inside the chain. recordFailure goes away, and FailedLine is documented as no longer listed. ParseMessages warns only on Retry. The replay command can no longer count failed sessions and has to stop on Retry instead. The capture archive needs to carry whether a session was complete.

Tests should cover these cases. A session where one record hits a permanent constraint stores the others, holds that record with a "refused:" reason and its sample and assay, and closes the journal as Held. A step error that is not tied to a record, or a repeated refusal, gives Retry and not an endless loop. A permanent SQL error in begin or in the journal open now gives Retry. Frames that cannot be verified, and sessions not marked complete, produce held lines. A transient error in any of these cases keeps nothing.